The picture caption and its numbers always use Czech notation (decimal comma and so on) whatever language the app is set to. Once the interface can be switched to another language, the caption's words and number format must follow the chosen language. Otherwise an exported picture mixes one language's words with another's notation.

Today pictureNumber and pictureCaption default their locale to a hard-coded QLocale(Czech, Czechia). The header comment justifies this by saying the caption's words are Czech. That stops being true now that the texts go through Texts::tr. The readout header and the description code are moving to textLocale() from the language module as well. So the caption defaults should take the same source. That way every caller that leaves the locale out gets the notation that matches its translated words. I keep the locale parameter so callers can still pass one explicitly, and I update the comment to say the notation follows the chosen language rather than the system locale.

The header now needs to include the language header for the default arguments. A default argument is evaluated at each call, so switching the language takes effect without a restart. A test should check that with English chosen the caption uses a decimal point, and with Czech a comma.